A text edit built with a negative maximum length keeps one character of its initial text, because any maximum below 1 is raised to 1. A negative or zero maximum should mean the edit holds nothing, with the text empty and the cursor at 0. Other behaviours also need pinning down, since they matter for password fields and styled forms. Building an edit from a style set should give the right flags, colours, height and gaps. Deleted characters should not stay in the string buffer. The pointer should show the I-beam over an edit.

Today `WM_TEXT_EDIT::init` clamps the length limit with `maximum_length < 1 ? 1 : maximum_length`. The comment gives the reason: a maximum below 1 would leave no room for text. The clamp hides a caller's intent, though. If someone passes -5, or 0 to say "nothing fits", the edit still accepts one character, and an initial text such as "text" is cut to "t" instead of to nothing. The real danger the clamp guards against is a negative length reaching the code that cuts texts. Flooring at 0 covers that just as well and does not invent room that was never asked for.

So I change the clamp to `maximum_length < 0 ? 0 : maximum_length` and reword the comment to name the actual hazard, a cut to a negative length. I could have rejected negative maxima outright or asserted on them. But the constructor has no error path, and other callers probably pass computed values, so a quiet floor fits the existing style better. With a maximum of 0, the truncation, typing and `set_text` paths probably already handle length 0, because `set_text(nullptr)` already produces an empty text. Still, I want the cursor checked explicitly so it cannot sit past the end.

The test for this goes into the existing set-text test. It builds an edit with a maximum of -5 and the text "text", then expects an empty string and a cursor at 0. That pins the floor, and it would fail against the old clamp, which would leave "t".

While I am in this test file, I want coverage of the style-set constructor. Forms depend on it and nothing exercises it directly. The test uses a style with border, indent, icon-left and don't-resize flags plus the password extended flag. It should map to `TEXT_EDIT_SUNKEN_BORDER | TEXT_EDIT_PASSWORD | TEXT_EDIT_ICON_LEFT | TEXT_EDIT_DONT_RESIZE_IMAGE`. The height should be top gap plus bottom gap plus font height, 3 + 4 + 12. The left gap should come out as 3, which probably means an unset gap of -1 resolves to the width of the edit's own frame style. That assumption needs a look when I write the test. The highlight, active-text and foreground colours should land in the selection, cursor and text colours, and the style should be kept with `has_style` set and the text-edit kind bit present. For a plain style with no highlight colours, I only assert what must hold. The cursor takes the foreground, and the selection differs from the white background so it stays visible. After swapping the edit onto the screen and drawing, pixels on the border edge at (10,5) and (109,23) should not be paper, while (13,8), inside the border, should be.

The second new test covers a password edit holding "secret". I let the frame update focus it, then backspace three times. The text should read "sec", and every byte from index 3 up to the capacity must be zero. The same must hold after `set_text("ab")` from index 2 on. Otherwise a deleted secret lingers in memory after it is gone from the screen. I still need to check that removal and `set_text` actually clear the tail rather than just moving the terminator. If they don't, they have to change along with this.

The same test then moves the pointer over the edit and expects `wm_current_cursor_shape()` to return 5, the I-beam. That ties hover feedback to the edit's area. Whether that shape value comes from the edit itself or from the window manager's hit test is worth confirming before I rely on it.